The bench can only compare our view against the reference, which has every tuning switch off at once. That tells us nothing about which single mechanism earns its keep. I want to switch each mechanism off alone, run it against all-on, and report the ratios, so we can judge each one on its own.

Today ViewKind in this header holds only Ours and Reference, and Reference means view::Tuning with everything off. ChildArgs carries the view kind and no switch name, so a child process cannot be told to drop just one switch. To measure each mechanism in isolation, the child needs the name of a single switch. The runner, which iterates over mechanisms, and the child, which maps each name onto its switch, both need that same list of names. I'll keep the list here as kMechanisms, using the field names from view::Tuning, so the two places share one source. I'd rather not add a ViewKind per mechanism. Instead the existing --view argument accepts a "without:NAME" form, with a shared kWithoutPrefix, and the name lands in ChildArgs::without. In parse, such a value falls through to Ours, which is correct, because it is ours with one switch off.

The child has to map the name onto a Tuning member pointer and stop on an unknown name rather than quietly run with everything on. The runner's Row gets a without field, and it passes that form in place of "reference". The report must keep these rows out of the existing single and reference tables, and out of find, and give them a table of their own. The option that turns this on defaults to 0, so nothing changes unless it is asked for. A test should check that each name in kMechanisms turns off exactly its own switch, and that "reference" still turns off every switch.